Opening files ahead of the current row runs on a single look-up thread, even on FUSE file systems and network shares, where each look-up spends its time waiting on a daemon or a server rather than on the processors. Runs over such volumes are slow. They should ask several look-ups at once there, while local disks keep working as they do now.

Today ClassifyVolume decides "remote" with a switch over the filesystem magic numbers: NFS, SMB, NCP, 9P, Ceph and the rest return DriveType::Remote. I need the same question answered for a new purpose: whether a volume answers each call over a round trip, so that the open-ahead code can use more threads there. The answer also has to count FUSE, which is not a network type. I lift those network cases into IsNetworkFileSystem so that the list lives in one place. ClassifyVolume then checks it first and keeps its own switch for CD-ROM and the other kinds. AnswersOverARoundTrip runs statfs on the path and returns true for kFuse or any network type.

If statfs fails, it returns false, which falls back to one thread. That is the cautious choice. Unlike GetDriveType, it does not use the per-device cache. It is probably called once per run, but I should check that. LookUpThreads and TOpenAhead take it up. Tests should pin down that ClassifyVolume still gives Remote for every network type and CdRom for ISO 9660 and UDF, and that FUSE counts as a round trip but is not classified Remote.